The sources are not formatted consistently. Some constructors put every member initializer on one line and others put one per line. Wrapped signatures and long lambda calls break at different points. Short bodies are split in some places and inlined in others. I want a single formatting style applied mechanically across the codebase, TraktScrobbler included, so that diffs only show real changes and reviews stop arguing about layout. Behaviour must stay exactly the same.

In TraktScrobbler the constructor lists QObject(parent), m_api and m_auth on one line. The plat::spawn call in send wraps its coroutine lambda across three lines. The buildBody definition breaks its signature after the opening parenthesis of its parameter list. None of this is wrong, but it doesn't match how the other Trakt and TMDB files should look once the shared style is applied: initializers one per line with leading commas, and a long return type on its own line with the qualified name and parameters aligned below it. I'm applying the formatter rather than hand-editing so that the result is reproducible. The header's EpisodeRefResolver alias and the TraktAuth, TraktSyncEngine and test sources get the same treatment, and the tool makes the call on each line break.

The changes are whitespace and line breaks only. The capture list [self, action, ctx, pct, preset], the co_await of sendTask, and the buildBody parameters all stay the same, so the generated code should not differ. The risk is a slip that changes meaning, which matters most for the if/else chains and the comments on co_return lines elsewhere. No new test is needed; I'll confirm that the project still builds and that the existing suites pass unchanged.